When someone closes the memory editor while the meter keeps a Send One or Send All waiting, the error box says the memory failed to send. That is misleading when the command line had already gone out, because the meter may have stored it. The box should say so instead.

Today SendOneBtnClick and SendAllMemories call SendStopped with a number, a one/all flag and a cause, which can be refused, given up or silent. SendStopped always shows SendOneFailed or SendStoppedAt. A give-up only ends the wait, though. If the port had already written the line, the instrument may hold the memory, and telling the person it failed invites a wrong resend or a wrong belief. The port probably already knows whether the last SendCommand wrote its line. The editor reaches the equipment only through MemoryEquipment, so I am adding a virtual LineWentOut to that interface. It defaults to false, so equipment that cannot tell keeps the old wording.

SendStopped gains a mayBeTaken parameter that defaults to false, so other callers stay unchanged. It picks the SendOneMayBeTaken or SendStoppedMayBeTaken message and keeps the cause line. Callers pass it only when the send was not refused, was given up, and the line went out. A refusal means the meter answered, and silence without a give-up means nothing came back. The concrete equipment must implement the override. Tests should check that a give-up after the line was written shows the may-be-taken text for both One and All, and that a give-up before the write, a refusal and plain silence keep the old text.